Movers that rotate a long way between two keys come out wrong in the exported animation. A mover whose keys differ by a full turn, or anything over half a circle, plays back taking the short way round, or not turning at all, because the viewer interpolates between the two stored poses. The game turns each rotation component separately and goes the long way. The exported animation should follow the game's path: a wheel set to spin once between keys should visibly spin once, with its movement still spread evenly over the mover's MoveTime.

Right now MotionOf emits one NodePose per key in use. The timing lives in a single KeySeconds value, which is MoveTime or 1 when MoveTime isn't positive. The glTF writer derives each keyframe time as k * KeySeconds. Each pose is built from a rotation matrix of base_rotation plus the key's rotator. Once it becomes a matrix, any turn of a multiple of a whole circle disappears. Any turn over half a circle becomes the shorter rotation the other way once the viewer slerps between adjacent keyframes. The game interpolates the Pitch, Yaw and Roll numbers themselves, so a key pair of yaw 0 and yaw 65536 is a full spin in the game and no motion at all in our export.

The fix is to insert intermediate poses whenever two adjacent keys differ by more than a quarter circle, 16384 units, in any component. I take the widest component difference, divide by a quarter turn and round up to get the number of steps. Then I linearly mix the rotators and the positions at each fraction. A quarter is a safe bound because the slerp between neighbours then never has an ambiguous direction. I'd rather not spin the rotation up into quaternions here. Mixing the rotator components is exactly what the game does, so the in-between poses match its path. The pose-building body becomes a small lambda so keys and in-between poses share the rest-matrix and pivot handling.

Uneven spacing means the single KeySeconds no longer describes the timing. MeshMotion should carry a Seconds vector parallel to Keys. An in-between pose at fraction t after key k−1 gets (k−1+t)·key_seconds, and each real key gets k·key_seconds, so the real keys keep their old times. The header comment on MeshMotion changes to say seconds are per pose and rising.

Edge cases: a non-finite rotator difference must not drive the step count, so I only subdivide when widest is finite. I also cap the steps at 256 so an absurd rotator value can't balloon the animation. Differences at or under a quarter turn keep a single step, so ordinary movers produce exactly the same poses as before. The first key has no predecessor and is never subdivided.

Elsewhere, AddAnimation has to read motion.Seconds[k] instead of multiplying. Moves must check that Seconds has as many entries as Keys and that the last time is finite, in place of the old KeySeconds checks. The GLB writer test builds a MeshMotion by aggregate, so it needs a seconds vector like {0, 2.5}. Other constructors of MeshMotion probably need the same look.

The test should place a mover with two keys, MoveTime 2, a yaw of 65536 and a rise of 64 in Z. It should check that Seconds is exactly 0, 0.5, 1, 1.5, 2 and that there are five poses. The middle pose should be a half turn about Z, diagonal entries near −1, with translation Z at 32. That pins the step count, the timing and the mixing of position alongside rotation.